When a download left over from an earlier run is continued and the result turns out to be damaged, the launcher should delete it and fetch the file whole once more. Today it decides whether a download was continued by checking the file on disk before fetching starts, so it can guess differently from what the fetcher actually did. Chunk-updated entries can also be treated as continued downloads. The whole-file retry should follow what actually happened.

Right now startFetchingAhead stats each entry's download file and stores in resumedDownloads_ whether it was non-empty. It does this for every entry, including the ones in queuedIndices_ that get an empty URL because they are updated by chunks. Descompacta then uses that flag after a damagedData inflate failure to remove the file and call fetchWholeNow. The trouble is that this is a guess made apart from the fetcher. FetchAhead opens the file later, through DownloadFile with job.resume, and only at that point does it know whether bytes were carried over. I would rather ask the component that actually continued the download than keep a second answer that can drift from it.

So fetchWithRetries marks its job as resumed when file.written() is above zero right after opening. FetchAhead exposes this through a resumed(index) query that takes the lock, which means mutex_ has to become mutable. The launcher then drops resumedDownloads_ and the stat call, and its damagedData check excludes queuedIndices_ entries explicitly. The answer is only reliable once that job's turn has been awaited, and Descompacta runs after that. The old code cleared its flag so the whole refetch happened at most once. I still need to check whether anything can reach that branch again for the same index now that nothing clears the flag. Tests should cover three cases: a job whose file held bytes reports resumed, an empty or missing file does not, and a chunk-updated entry with damaged data never triggers the whole-file refetch.